Today every video output whose size has partial chroma samples in its pixel format gets rescaled, for example an odd size in 4:2:0. That includes encoders that take such sizes without complaint. Meanwhile, encoders like H.263+ and RealVideo, which need whole blocks, still fail to open. The wanted outcome is to rescale only for encoders that actually refuse the size, to the size each one needs, and to name the encoder in the warning.

Right now the fitting looks only at the pixel format. It rounds width and height to multiples of the chroma subsampling from av_pix_fmt_desc_get, so 4:2:0 forces even sizes for every encoder. That scales pictures needlessly for encoders that accept any size. It also misses encoders whose constraint is a block size, not chroma: h263p and rv20 want multiples of 4, rv10 multiples of 16. Since the rule depends on the encoder, the function has to take the AVCodec. I'll keep a small table keyed by codec->name, each entry holding a step, where 0 means "whole chroma samples". libx264, libx265, libxvid, wmv1 and wmv2 use 0, and the three block-bound ones use a fixed step.

I'm choosing a name table over codec capability flags because FFmpeg doesn't expose size constraints that way. An unknown encoder, a null codec, or a missing descriptor leaves the size alone. NearestMultiple still does the rounding, so halves round down and a side stays at least one step. The caller in ConfigureFilters has to pass ost.encoder, and its warning should name the encoder. The header comment needs updating too. Tests should pin down several cases: an odd 4:2:0 size left untouched for an unlisted encoder, made even for libx264, and rounded to 4 and 16 for h263p and rv10.